The spatial grid still plans for caller distances that bulge out of a node's box poleward, as great-circle arcs do. The geometry distances measure edges as straight in longitude and latitude, so they never fall below the distance to the box. The leftover slack, the separate list of wide boxes and the widened edge candidates only make searches reach farther and keep extra state. Separately, a distance sort with a limit gives up when equal distances straddle the cut. It needs every node within a given distance, by the caller's measure, so it can settle those ties instead of falling back.

Today `nearest_impl` takes `slack_m` from `max_arc_bulge_deg(widest_lon_span_)` whenever a caller's distance is given. It subtracts that slack from every node and cell gap and from the unvisited bound, and adds it back when choosing the next round's arc. `insert_node` sorts boxes three ways. Side-list boxes go to `side_`. Boxes whose bulge exceeds the cell, by `wide()`, go to `wide_`, and are measured up front in every search and added to every `candidates_near_edges` result. All other boxes feed `widest_lon_span_`. `build` sets `cell_` to a first estimate only so that `wide()` can be evaluated, then sizes the cells again without the wide boxes.

All of this exists to bound the distance to a great-circle arc. The distances are now taken with edges straight in longitude and latitude, so the distance to the box is already a true lower bound. I will drop `max_arc_bulge_deg`, `wide()`, `wide_`, `widest_lon_span_`, `slack_m` and `candidates_near_edges`. The gaps become plain `box_gap_m`, and the unvisited bound becomes `kMetresPerDegree * rho`. The one job of the wide-box test worth keeping is stopping a box across the globe from stretching every cell. I will keep that job in `build` with a direct rule: after the first estimate, size the cells without boxes whose longitude or latitude span exceeds ten times that estimate. This also covers tall boxes, which the bulge test ignored. Such a box is probably caught by `in_side_list` as wider than the cells, since `candidates_within` already offers side-list nodes to every search. I still need to confirm that the across-the-globe box in the test lands there.

For the ties, I would rather not bolt a separate walker onto the grid. A reach fits the existing search as a cap. `NearestSearch` gets a `cap` field, which is infinite by default. A helper returns the k-th distance once the heap is full, and otherwise the cap. I will use that helper everywhere the code now asks "is the heap full and is this gap beyond its front". With an infinite cap this behaves exactly as today. With a finite cap, nodes whose box lies beyond the reach are never measured, save the side list's, which is measured up front. `offer` also drops any measured distance above the cap. The new entry point calls `nearest_impl` with the largest `size_t` as k, so the heap never fills and the cap alone decides.

The edge cases are these. A negative or NaN reach returns nothing. A node exactly at the reach must be kept, so the rounds stop only when `cap < unvisited`, strictly, and `offer` rejects only `d > cap`. With a finite cap the next round should jump straight to the reach rather than doubling, so the growth rule treats a finite cap like a full heap and uses the helper's value. The `k == 0` and empty-grid exits stay as they are.

Callers have to change with this. The member-distance step switches to `candidates_within`. The header loses the bulge declaration and the edge-candidates method, gains the reach search, and needs `<limits>` for the infinite default. Its `nearest_by` contract now speaks of the plain box. The distance sort probably runs a second search for the ties, so it should memoize measures rather than reread payloads. The wide-box test loses its `widest_lon_span()` check and uses `candidates_within`.

The tests should pin down several things. The across-the-globe box still leaves the cell size under 0.1, is still offered by a distance search and is gone after removal. `nearest_by` still finds that box from beside its far edge. The reach search returns every node at or below the reach, including one exactly on it, sorted with ties by id, and returns nothing for a negative reach. The measure should never be called for a node whose box lies beyond the reach.